The prompter interface still offers a second OK/Cancel confirmation whose default button is Cancel, which probably no caller asks for any more. Every prompter (the Qt one, the gated one and the scripted test double) must still implement it. It should be dropped so the interface carries only what is used.

Right now Prompter declares confirmDefaultCancel next to confirm. QtPrompter builds a warning QMessageBox with Cancel as the default. TransferGate's GatedPrompter forwards it behind its Refused() check. ScriptedPrompter records it as a Confirm with cancelIsDefault set and, when confirmAnswers runs dry, answers false through answerConfirm(false). The risky-OK question it served probably went away once firmware OPEN began to be refused while an update runs. Before removing it, I'll search the project to confirm that nothing calls it. I'd rather delete it than keep it around for possible later use, because every implementer pays for an unused method.

So the method goes from the interface and from all three implementations. answerConfirm loses its byDefault parameter and returns true on an empty queue. The comment on the answer queues should then describe only the OK default. record keeps its cancelIsDefault parameter, and I still need to check whether anything else sets it. A test should pin down that a scripted confirm with no queued answers returns true. Any test that exercised confirmDefaultCancel has to go.